The preset browser paints its strip, category column and list header from literal coordinates, and it names its hover zones with a private integer enum that must stay in step, value for value, with the Face's own list of zones. As a result the drawing, the hit test and the Face's zone numbering can drift apart without anyone noticing. The category column also repeats the rule for which category a factory preset falls under. I want the browser to draw and hit-test from the same named rectangles as the rest of the panel, and to speak the Face's one zone type directly.

Right now `Browser::paintBrowser` and its helpers take the hot zone as a plain `int` and compare it against `Browser::Zone` constants. Those constants are numbered by hand to match `Face::Hot`, with done = 23, page = 24, search = 33 and so on. The backdrop is filled at { 0, 62, 560, 364 } and the strip at { 0, 62, 560, 19 }. The category rows are filled at x 6, width 152, height 19, stepping by `rowPitch` from `listTop`. `categoryRowAt` tests its own hand-written bounds: x from 6 up to 158, and y from the row top up to 19 below it. `zoneAt` holds a table of literal rectangles for each zone. So the paint code and the hit code each carry their own copy of the same geometry, and the enum mirror is a third thing to keep consistent.

The fix is to make the zone type shared and the geometry named. `Hot` moves out of `Face` into the layout header, which Browser.h will include. With that, `hovered`, `paintBrowser`, `paintStrip` and `paintListHeader` can take `Hot` directly, and the `Zone` struct goes away. A few names change as they move: done becomes `Hot::browserDone`, search becomes `Hot::browserSearch`, page becomes `Hot::browserPage`, importPresets becomes `Hot::presetImport` and exportPresets becomes `Hot::presetExport`. `Hot::mixLock`, `Hot::audition`, `Hot::clipPrevious` and `Hot::clipNext` keep their names. For the two fills I'll use `layout::presetScreen.rect()` and `layout::strip.rect()`.

I could simply rename the literals into constants inside Browser. But the Face needs the same band to decide who owns the pointer, so the layout module is the right owner. `covers` then reads `layout::presetScreen.y` and its `bottom()` in place of the old `top` and `bottom` statics. `zoneAt` becomes a table of (zone, present) pairs and takes each rectangle from `zoneArea`.

For the category column I'm adding a static `categoryRowBounds(row)` that returns { 6, listTop + rowPitch·row, 152, rowHeight }. Painting uses it for each row's fill and for the 2-wide selection bar, via `withWidth`. `categoryRowAt` becomes a `contains` test on the same rectangle, so the x check no longer lives separately.

The "CATEGORY" heading panel sits above the first row, at y 82 with height 23. I'll derive it from row 0 using `withY(82).withHeight(23)`, which keeps x and width tied to the rows. The heading's y and height stay literal for now. The paint code also inlined the factory-category fallback, and the other source file has a `categoryOf` helper in an anonymous namespace. That helper moves somewhere both files can reach: in range, use the preset's own category; otherwise kick goes to 0, snare to 2, and everything else to 8. The paint code then calls it instead of carrying its own copy.

One edge case needs care. Juce's `contains` is half-open, so the new row test covers x from 6 up to 158 and y up to the row top plus `rowHeight`, which is exactly the old test. The overlap between the previous-clip arrow and the page indicator still depends on table order, with the arrow listed first, and I keep that order. The Face's header and pointer code must also move to the shared `Hot` and drop its own enum. `kKnobCentres` and `kMarkArea` go into the layout as well, and anything that read `Browser::top` or `Browser::bottom` needs checking.

A test should pin down these points:
- For every row, `categoryRowAt` returns that row at the row's corners and returns -1 just outside, including x = 158 and the 1-unit gap between rows.
- `zoneAt` still prefers clipPrevious where it overlaps the page indicator.
- `zoneAt` returns none while the browser is closed.
- `covers` is false below the screen's bottom edge.